The helper tests read files back through their own stream-and-stringstream helper, and the autostart tests hand-roll a second way of reading files. Tests should read file text the same way the production code does, and get empty text when a file can't be read. That would remove the duplicated file-reading code.

Today `contents` in the charge-limit helper test opens an `std::ifstream` and streams its `rdbuf()` into an `ostringstream`. When the file is missing, the stream fails and the result is probably just an empty string, but nothing states this; it happens as a side effect of the stream. The project already has `AtomicFile::read`, which returns an optional. The tests should lean on it instead of keeping their own reader. I'll make `contents` a one-liner that calls `AtomicFile::read(file).value_or("")`, and add a comment saying that unreadable means empty. Then the `<fstream>` and `<sstream>` includes can go.

I keep `contents` as a wrapper instead of comparing optionals at every call site. That way the existing assertions that compare against plain strings stay as they are. The autostart test gets the same treatment alongside this file. There, comparing the optional straight against `desktopEntry` is fine. Any helper-test assertion that expects an empty string for a missing file still needs a look, but it should behave the same.